Named network sections do not do their job across machines or sessions. They lock bytes in a file under the local temporary folder (or wherever a path was set beforehand), so two computers sharing one data root never see each other's sections. They are also kept once for the whole process, so a second session in the same process is let straight into a section another session holds. Leaving a section once releases it even if it was entered several times. Sections should live with the data root, belong to the session, and nest. Separately, the record walker's prefix search assumes code page 852 for every table, which is wrong for tables in other code pages.

Today the section code in this file keeps a function-local static holding a path and a map from upper-cased name to an open file handle. That map is shared by every session in the process. When a name is already in it, entry returns true at once, so a second session gets in where the header comment promises it would be refused. The default path comes from the system temp directory, which makes the lock local to each machine. A single leave erases the entry and closes the handle, whatever the nesting. Patching this in place would still leave it tangled with the table functions, so I want sections in their own source file and header. This one only drops its copy, and the includes only it used (File.h, filesystem, map) go with it.

In the new place, the held sections become a session component instead of a process static. Each entry carries a depth that counts re-entries and is released only when the depth falls to zero. The sections file is opened under the data root taken from the global KatalogKorzenia. With no root, entry fails instead of silently falling back to a temp folder. The name hashing into a byte offset stays as it is. I also add an entry overload that takes an explicit wait. ustawPlik goes away, so its callers need a look. The table-functions header should include the new one so existing users still compile.

In the walker, Nastepny encodes the Seek prefix as Cp852 no matter which table it walks. The table now knows its own code page (a .cpg file can name it), so the prefix should be encoded with t->codePage(). Tests should show that two sessions contend for one name, that a nested enter needs matching leaves, that entry fails without a data root, and that a Seek on a non-852 table with national letters matches its keys.